The monkey run drives the real main window with random actions and random typed values. When it types a huge size into a job such as a fan-beam reconstruction, the program weighs that size against the memory this machine really has free. A big test machine allows jobs that would be refused on an ordinary computer, and such a job can then fill a large machine. The monkey should behave as if it ran on a small machine, with a default that fits one. A user should be able to set how much memory the program believes is free.

Today the monkey harness sets up a temporary home and writes a small undo-history budget (--history-mib, default 64) into settings.ini. It can also cap resident memory with --max-resident-mb, but that cap only catches a run that has already grown. What the program thinks is free comes from the real machine. The fan command is about to gain a check, MemoryBudget::Refusal, that runs before the job starts. It weighs the slice plus two copies of the sinogram. On a machine with lots of RAM, a width typed at random can pass that check and go on to fill the memory. The refusal path would then never run under the monkey, and the run could be killed instead of logging a message.

MemoryBudget already has a testing hook, SetAvailableForTesting, that the new recon test uses (16 MiB, then reset to 0). I'll call it from main, right after PIXORAMA_HOME is set and before the window is built. I'll pass a value in bytes taken from a new --memory-mb option, default 2048, so the default acts like a small machine. I prefer this to leaning on --max-resident-mb. That option is a watchdog that fires after the fact, while the aim here is to steer the program's own pre-job check. Setting settings.ini would not work either, since available memory is not a profile value.

Edge cases: strtol gives 0 for text it cannot read, and a user could type a negative number. Since the tests reset with 0, zero probably means "use the real memory". So I clamp with std::max(options.memoryMb, 1L), which needs <algorithm>. Then the monkey never falls back to the real machine by mistake. I shift in uint64_t to get bytes, so 2048 and larger values do not overflow. The usage line and header comment need the new flag and what it is for.

The test that pins the behaviour belongs with the recon command. Under a small budget, a 4096-wide fan slice gives one message that starts with "图像需要约 " and contains "可用 16 MB". The raw image stays 64 wide. The harness itself only needs its parsing to accept the flag.